In the Data Matrix look-ahead and automatic-scheme parameterised tests, gtest shows each parameter as an unreadable byte dump beside the test name in the test list and in failure output. Each case should show its readable name instead, so a failing case can be found at once.

The two case structs in this file, DmLookCase and DmAutoCase, each carry a name field, but gtest has no printer for them. When gtest lists a parameterised test, or reports that one failed, it falls back to dumping the struct's raw bytes. That dump says nothing about which entry in kDmLookCases or kDmAutoCases is meant. The fix is a PrintTo overload for each struct that writes only c.name. I put each one next to its struct so argument-dependent lookup finds it. This needs <ostream>.

I choose PrintTo over an operator<<, because operator<< would also affect other streaming of these structs and gtest prefers PrintTo anyway. The same pattern probably applies to other test files with named cases, and they should follow it so the output stays consistent. This changes only how cases are printed, not what they test. A quick check is that the test list now shows names such as AbcAscii beside each test.